The JSON report cannot say how a multi-column export was read. It leaves out how many columns there are, whether there is an index column, and which columns hold frequency and magnitude. It also leaves out which column was asked for and whether that request was honoured. Someone reading the report needs these facts to trust or debug a conversion of a wide export.

Today writeFormat emits encoding, byteOrderMark, separator, decimalMark, firstDataLine and dataLines, and nothing else. writeReport gives the counts, the reading mode, the format and the header lines. The input side now learns the column layout and picks a magnitude column, and a run can end with ColumnNotPicked. None of that reaches the JSON, so a refused column or a file read in pairs looks the same as a plain two-column run.

I'll add columns, indexColumn, frequencyColumn and magnitudeColumn to the format object. The frequency column comes from the frequencyColumn helper rather than a stored field, so it always agrees with how the reader derives it. In the report I'll add columnAsked, a columnPick object with its reason, column and the program's words, and a pairedAcross object with columns and dataLine. The header comments listing these keys need updating to match. Tests should pin the exact key order, a refused pick that still reports its reason, and a program-mode file wider than two columns that shows pairedAcross.